Where the launcher keeps its item store depends today on whether the program's folder can be written, and a store found beside the program is used even by an installed copy. That goes wrong when an installed copy is run by root or from a folder whose permissions are unusual: it reads or overwrites a file beside the shared program. An installed copy should only ever use the store in the user's own config folder. A portable copy should always keep its store beside itself, even if the user's folder already holds one.

Right now an installed copy is recognised by the program folder not being writable; the test platform fakes that with `programFolderReadOnly`, routed through `isWritableFolder`. On top of that, a store that already exists beside the program beats the one in the user's folder. The test `AStoreBesideTheProgramWinsOverTheUsersFolder` pins that down: with the folder read-only, the "beside" list loads and `StorePath` points beside the program. Writability is a poor signal. Root can write almost anywhere, so root would see a system install as portable, and a stray file beside an installed binary would be read as the user's list.

I'm making "installed" a fact about the copy itself, read from a marker the install step leaves under the prefix, and not inferred from permissions. The platform then answers `isInstalledCopy`, and the recording platform gets an `installedCopy` flag in place of `programFolderReadOnly`. Location becomes a strict either/or with no fallback between the two places. An installed copy uses only the user's config folder. A portable copy uses only the store beside itself, whatever the user's folder holds.

The tests need both directions, and each has to check reads and writes. An installed copy with stores in both places must load "user", and after adding an item and saving it must leave the beside file's bytes untouched while the user store gains "added". A portable copy with only a user store must start from the defaults, write the default store beside itself on save, and leave the user store exactly as it was. The first test just switches to the new flag.